The main window hard-codes every mode. It includes each view and test, keeps one member per mode, has a fixed set of mode menu items, and has per-mode click and end methods. Adding or removing a mode means editing the window in many places. The window should instead be built from a list of modes handed to it, so that modes can be plugged in without the window knowing them.

Today addModeItems walks kAllModes and calls modeMenuItem(m) to get a parent, caption and name for each item. It writes the new QAction through a pointer-to-member into a fixed Ui field such as mnuNazvy, and startMode takes the Mode enum. Because of that coupling the Ui struct carries one QAction per mode, and Form_KeyUp has to ask isActive for specific modes. I want the window to take its modes as a std::vector<ModeRow> in the constructor and keep them in m_modes, indexed by a ModeId. The menu loop then iterates 0 to modeCount() and matches on row.menu against the submenu name, with nullptr meaning the menu bar, the same as before. It stores the action in the slot's item, names it from row.item, and captures m for startMode.

The null-versus-strcmp condition must stay exact. Otherwise a top-level mode lands in a submenu, or strcmp gets a null pointer. A mode's action has to exist before findModeControls runs, since that runs after buildMenu. Construction also has to be split from start(), because Form_Load needs the modes' units in place first. The views stop deriving from a base that takes the window and keep their own MainWindow reference. click gains a configuration argument, and keyUp becomes a virtual so that Form_KeyUp can dispatch through activeUnit. A test should check that each mode's item ends up under the right menu with its object name, and that triggering it starts that mode.